When a Pulse output is opened again after the server restarts, music is handed over to it at once. On PipeWire's pulse server it then lands well off from where it was planned, and the clock drifts from wall pace. A reopened Pulse output should place music where it is planned from the first moment.

In this file the reconnect openers are plain function pointers of type Opener. OpenPulse calls OpenPulseOutput(rate, error) and gets back an output as soon as the stream exists. On PipeWire's pulse server the stream does not yet know the server's timing at that point. Music handed over right away is then placed from a guessed stream time and lands off target. The other side is gaining a settle argument, after the unresponsive pointer, that makes Start wait until the timing is known. So the fix here is to pass nullptr for unresponsive and true for settle, and to note in the comment that these openers take over music at once.

I keep settle only in this reconnect path. That is where the handover is immediate, and it avoids a delay of about 300 ms for every other opener. OpenPipeWire stays as it is. The Opener signature also stays the same, so both openers still fit it. I should check that a server that never gives timing still returns within the connect timeout rather than hanging. The restart test should pin down that wall pace holds through a pulse restart, within its looser 200 ms bound.